With a file full of syntax errors, the linter prints every error it finds and keeps reading to the end, so one bad file can bury the rest of a run's output. We are adding `--max-errors` to cap how many errors each file shows. The reports must still be honest about what was cut. In text, JSON and SARIF alike, each file that had errors held back should say how many more there were, what limit was in force, and whether reading stopped before the end of the file. Otherwise a short report looks like a clean one.

Today the writers know only about findings. WriteText prints each finding with its source line and caret, and then the found-at note when there is one. WriteJson writes the findings array and the error and warning counts. WriteSarif writes one run with rules and results. The lint side now counts the errors it holds back per source and hands over a list of ErrorsNotShown records. Each record carries the file name, the count, whether the file was read to the end, the limit, and a position in the merged findings vector. None of the three writers has anywhere to put these records, so all three signatures take a new span alongside the findings.

For text, the notice belongs right after that file's last shown finding, not in a pile at the end. The caller records position as findings.size() right after pushing a file's findings, so it points just before the next file's first finding. I walk the findings by index and, before each one, print every notice whose position equals that index. After the loop I flush those at findings.size(). This needs the records in nondecreasing position order. That holds because they are pushed file by file as findings grow. Using a loop rather than a single check also copes with two records at one position. The wording lives in one helper, NotShownText, so text and SARIF say the same thing. It gives the count, "error" or "errors" depending on whether the count is 1, the --max-errors value, and "; the rest of the file was not read" when readToEnd is false.

For JSON, I add an errorsNotShown array of objects with file, errors, readToEnd and maxErrors, and only when the span is non-empty. That way output for runs that cut nothing stays byte-for-byte what consumers already parse. The existing errors and warnings counts still come from Count over the shown findings, so they keep meaning what was reported.

SARIF is the awkward one. I could make a held-back count into a result, but results need a rule and would show up as findings in viewers and be counted as such. The tool's own remarks fit better in the run's invocations, as toolExecutionNotifications at level "note", with executionSuccessful true since the lint did run. That array is written after results, again only when something was cut. The notification's location is the file as a whole, and SARIF regions start at line 1. So I change PhysicalLocation to write the region only when line is above 0 and pass 0 for these. Real findings keep their region. I also pull the physicalLocation wrapper into WriteLocation so results and notifications share it.

The caller must pass the new span to each writer. The JSON branch already does. The SARIF call and the text call, which are probably in the part I haven't updated yet, need the same, and any tests that call the writers directly need an extra argument.

Tests should pin down several things. Text notices should appear after the right file's findings and before the next file's, and at the end for the last file. The singular and plural wording and the not-read suffix should be checked. JSON should have no errorsNotShown key when nothing is cut, and the array with all four fields when something is. In SARIF, a notification location should carry no region while ordinary results still carry startLine and startColumn. The invocations block should appear only when something was held back.